The Japanese messages in the print job setup are probably not making it into the translation files under the right context. Examples are the refusal shown when no data file is chosen, when there are no labels, when fields are missing or no rows can be merged, and the page and record counts in the summary. At run time these texts are looked up under "PrintJobSetup", so a translator's work on them probably never shows. The same helper is used by the barcode source, barcode merge, customer barcode and merge field code. The texts should be extracted under the context they are looked up in, so that translations take effect.

Right now the file defines a free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "PrintJobSetup". At run time that looks right. But lupdate only sees a bare tr() call outside any class. Since this tr is not a class member, lupdate probably cannot work out the context, and files the strings somewhere other than "PrintJobSetup". The translator then looks up texts under one context while the .ts file holds them under another, so nothing gets translated. The same pattern, each with its own context name, is in the barcode source, barcode merge, customer barcode and merge field code, so I will fix them all the same way.

My plan is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(PrintJobSetup). lupdate understands this macro. It gives a static tr whose context lupdate and the runtime agree on, and the comment on the struct will say why it exists. Each call becomes Texts::tr. The context string stays exactly "PrintJobSetup", so the runtime lookup does not change. I could instead put the macro on the PrintJobSetup class in its header, but that exposes a tr in the public interface just for implementation messages. Wrapping every string in QT_TRANSLATE_NOOP plus an explicit translate call would also work, but it is noisier at every call site. The local struct keeps the change inside each source file.

Some details need care. The field-mismatch refusal is two adjacent literals joined across lines with a \r inside. lupdate should join them into one source text, and the .arg chain after it must stay attached to the translated result. The macro needs QCoreApplication; this file already uses it, but the other files should be checked. Once the context is fixed, the existing .ts files need regenerating. Any translations already filed under the wrong context will need moving by hand rather than being lost.

A test should install a QTranslator that has an entry under "PrintJobSetup" for a refusal text, for example the one asking for a data file. It should then check that check().refusal returns the translated text when in merge mode with no data. A similar case on summary() would confirm the "全 %1 ページ" path with its argument still filled in. Running lupdate and confirming the strings land under the PrintJobSetup context is the other check worth doing.